The profile engine works but is slow and memory-hungry on large files and on long runs of edits. A routine that reads hundreds of thousands of keys from one file looks that file up again on every call. An unchanged file is read back whole, as a second copy, just to confirm it need not be rewritten. Resetting the device table briefly holds two full tables in memory. I want these paths cheaper. Output must not change: after any sequence of writes and deletes, every byte not touched by an edit stays exactly as it was read.

Today `Engine::current` indexes `files_[path]` on every call, even when `resolve` has just handed back the cached `last_path_`. `write_out` compares size and hash first, then calls `read_profile(path).bytes == bytes`, which loads the whole file a second time before deciding to leave it alone. `take` copies `disk.bytes` into a new `ProfileDocument`. Deleting a file's contents builds a fresh document instead of clearing the existing one. `has_line_break` and `read_key` each do small per-call work on every key: a set lookup for each character, and an uppercased copy of the value just to compare it against "ERRORE". None of this is wrong, but it adds up over large files and long edit sequences.

I'll cache a `FileState*` next to `last_path_`. It is filled only when the caller passes `last_path_` itself, and cleared whenever `resolve` picks a new path and when `flush` erases the entry after a failed write. A dangling pointer is the main risk here. `profile_discard_file` and any other place that erases from `files_` still needs a look, to be sure it invalidates the cache too. For the unchanged-file check I'd rather stream the comparison than drop it and trust the hash: a new platform helper reads the file in chunks and compares as it goes, with no second full copy. Moving `disk.bytes` and calling `doc.clear()` avoid copies and probably let buffers be reused. In `reset` I'll swap out the device vector before assigning a new `State`, so the old and new tables never coexist.

Because the document object now lives across more edits and is cleared rather than rebuilt, I want a test that checks exact bytes after mixed edits. It should cover:
- a 40-key section with lone CR line ends and blank lines before the next section;
- case-insensitive section and key matching;
- a deletion, and an appended key that gets a CRLF end;
- a following section whose last line lacks a terminator;
- a middle section with LF ends that grows, shrinks and grows again, while a neighbour loses its only key.

Two repetition cases check that nothing accumulates over time: one key rewritten 4000 times with 200-byte values, and a section erased and rewritten 5000 times alongside an insert into an earlier section. After each case the test flushes, compares the file against the expected bytes, and discards the file so the next case starts fresh. A final read of "S"/"k" returning "Errore" checks that no state from the discarded file survives.